The MIDI file writer only saves whichever chain is current in the store, so any caller that wants to save or list the tracks of a given chain must first make that chain current. That hidden dependency on global state is easy to get wrong and hard to test. Saving, building the file bytes and listing tracks should instead take the chain (1..98) to work on as an explicit argument, the same way loading works.

Right now ListTracks and BuildMidiBytes each begin by asking the store for CurrentChain() and work on that chain. WriteMidiFile even records the saved path through store.Header(store.CurrentChain()).FileName. So what gets written depends on store state set somewhere else. In ExecSaveFile the chain comes from kSlotChain and is only honoured because SetCurrentChain runs just before the call. The reader side is getting an explicit chain parameter too (ReadMidiBytes, LoadMidiFile, ReadMidiFile), and the writer should match it.

The change is small. Each function takes an int chain after the store and uses it wherever it now calls CurrentChain(). That includes passing it on to BuildMidiBytes inside WriteMidiFile and writing FileName into that chain's header. I will keep the header comments accurate by saying "the chain (1..98)" rather than "the current chain". I am not adding range checking on the writer side. ExecSaveFile already runs CheckLoadableChain before it writes. I will leave its SetCurrentChain call in place, because other code may still expect the saved chain to become current, and that needs a look. The two includes in the header get sorted while I am there.

Every caller has to change. That means ExecSaveFile, plus any other call site of ListTracks or BuildMidiBytes, which probably includes dialogs or commands. In the writer tests, each BuildMidiBytes(store) becomes BuildMidiBytes(store, 1), and AddNote now takes the chain as its first argument. A useful new test would make one chain current, then write a different chain, and check that the bytes and the FileName come from the chain that was passed in.